The LAN window tests that run against the printer simulator are slow and overlap. Several of them start the simulator and search again only to check things other tests already cover. Examples are the rows the built-in printers show, which buttons each printer's feature code enables, and what happens when a settings save times out. I want this suite trimmed to the scenario only the simulator can exercise, a confirmed change seen in the next search in both modes. The basic listing of the simulator's printers must still be checked, so that losing it does not go unnoticed.

Right now the simulator fixture has two tests of its own before the main one. BothListsShowTheBuiltInPrinters searches both modes and compares the two Ethernet rows field by field. It also checks that the first row is selected and that WLAN lists three printers with no messages. WlanButtonsFollowEachPrintersFeatureCode walks rows 0, 1 and 2 and checks the Setting, web page, BSS Info and Certificate buttons. A separate SettingsTimeOutAndTheListIsSearchedAgain starts its own simulator silenced on "sett". It shortens the Ethernet settings timeout to 300 ms and expects kSaveFailed, an unchanged table, and port 9100 still in ethernetDevices(). Each of these pays for a simulator search, or a whole simulator process, to check dialog logic that does not depend on the simulator.

ConfirmedChangeShowsInTheNextSearchInBothModes already searches each mode, so it is the natural home for the listing check. I don't want to drop that coverage outright. At the start of each loop pass, after messages.clear(), I can assert the exact row count: 2 for Ethernet and 3 for WLAN. The loose ASSERT_GE of 2 becomes an exact count. I can also expect no messages yet and selectedNumber() equal to 1. In Ethernet mode I can compare row 1, printer 2 at 192.168.0.102 on port 9100, because that is the printer the test then edits. Checking the row before the edit makes the later "new values in the next search" assertion more meaningful. I'll reword the test's comment so it says the test lists the simulator's printers first.

I could keep both Ethernet rows' contents or the WLAN rows too, but the WLAN fields are not something I need to pin here. The count, the selection and the edited printer's row carry the useful signal. Row 0 of Ethernet is left unchecked. That loses a little, but it stays tied to the same simulator data.

The feature-code button test and the timeout test go away. Before I delete them, I need to confirm that the FakePrinter-based DeviceListDialog tests cover the same ground. For buttons, that means feature codes 31, 1 and 25 mapping to the expected enabled sets. For the timeout, it means kSaveFailed, and a search after the failure bringing back the printer's real values rather than the locally edited record. If they don't, that coverage should move there instead of being lost. A fake printer makes a silent reply and a short timeout cheap to set up, with no second process.

With the timeout test gone, nothing in this file calls ethernetDevices() any more, so the include of the device-list header should go too. DeviceListDialog, quickTimings, SimProcess and LanEndpoints are probably still used by the remaining tests, such as the --printer-host one, so I'll leave their includes alone after checking.

The surviving test must still pin down four things. Each mode lists exactly the simulator's printers with the first one selected and no messages. The Ethernet printer 2 row reads as the simulator reports it before the change. After the confirmed change, both modes show the new port and address in the next search. The history entry records the port change from 9100 to 9105. The rest of the loop, with its per-mode expected messages and history checks, stays as it is.